The start picture is drawn from scratch at runtime the first time it is asked for. That adds a wait before the first window can show it. The picture should already be present when the program starts, and it must still match exactly what its drawing routine produces.

Today startPicture() keeps a function-local static QImage filled by PictureMakers::makeStartPicture(). So the first call pays the whole cost of drawing, and that first call is probably on the path to the first window. Caching for the rest of the run does not help that first call. I want the build to draw the picture once and emit its pixels as a table. At runtime I wrap that table in a QImage through the constructor that takes a const buffer. Width and height come from the generated header, the stride is width times four, and the format is Format_RGB32. Because the buffer is const, any later drawing detaches and copies the image, which keeps the existing promise that the stored picture stays as drawn. The file comment needs to say that this family is the exception to drawing on first request.

The build step that generates the pixel header has to exist and has to run the same drawing routine. I still need to check the build files for that. The risk is a stale table, or a stored copy with shifted rows, swapped channels or the wrong size. So the test should compare startPicture() with makeStartPicture() converted to RGB32, pixel for pixel. That comparison needs the test to include the maker's header.